The update path works out the file names for a request twice. `Update` builds the names and an initial outcome, reads and scans the source, then hands off to `Write`. `Write` builds the same names and outcome again from the request before doing the in-place write, backup, alias and verify steps. This duplication is easy to let drift: a change to how names or the starting outcome are formed has to be made in two places. I want `Update` to write with the names it already has, and the outcome setup to live in one place. `Write` must keep working for its direct callers, and every result must stay exactly as it is.

Today `TTolvane::Update` calls `NamesOf(request, BackupInfix)`, fills a `TUpdateOutcome` with `DestName` and `BackupName` by hand, opens and scans the source, and then returns `Write(request, source, scan.Text)`. `Write` begins by calling `NamesOf` again with the same arguments and filling a second outcome the same way. After that it runs the whole sequence:
- the unchanged check, which reads from memory in place and from the file otherwise,
- preparing the destination with `Durable` set in place,
- the hard-link alias,
- the backup,
- the `StillSame` check,
- the commits with undo of the backup,
- `Finish`,
- and, for `RemoveBackup`, verifying before deleting the backup.

The two name computations agree only because they use the same request and infix. Nothing ties them together.

I'll move that body out of the member function into a free function in the anonymous namespace, `WriteFiles`. It takes the request, the already computed `TNames`, the source and the text. I checked that the body touches no member of `TTolvane`. It uses only the request, the names, the source, the text, `TReplacement`, `PrepareBackup`, `FileHoldsText`, `RemoveFile` and `Failure`. `BackupInfix` was needed only to form the names, and those now arrive as an argument. So it can sit next to `FailureMessage`, ahead of `Update`. The long comment about making both files before either is put in place goes with the body.

The starting outcome becomes a small helper, `OutcomeFor(names)`, and both `Update` and `WriteFiles` use it. Every failure returned before writing begins, such as a bad source or a failed scan, still carries the destination and backup names.

I could instead have given `Write` an extra parameter, or had `Update` stop computing names. The first changes a member's signature that other code may call, which would need a look. The second doesn't work, because `Update` needs the names early, for the source checks and for its own failure outcomes. So `Write` stays as a thin wrapper that computes the names and delegates, and its callers see no difference.

Behaviour should be identical. The inputs to each step are the same values as before, and the order is unchanged:
- Unchanged is still decided before anything is prepared.
- A failed destination commit still undoes the backup.
- A failed alias commit still reports `BackupKept`.
- With `-r` in place, the text is still re-read from `dest.TargetDir()`/`TargetName()` before the backup is removed.
- A removal error still becomes `Leftover` rather than a failure.

The one thing to watch is that `inPlace` is still derived from `names.Backup` being non-empty, which it is inside `WriteFiles`.

In the same tidy-up, the loop in `TReplacement::Commit` that reports the first watched file no longer `StillSame` gets a shared helper, `FirstChanged`, next to `TFileText::StillSame`. It returns the same `Changed` error with the file's name. That change is independent of this file.

Tests should pin down that both `Update` and a direct `Write` give the same outcomes as now:
- Unchanged when the text matches and `Unconditional` is off.
- Written with `BackupKept` in place.
- The backup removed with `RemoveBackup`, and a `Leftover` when the removal fails.
- The `Changed` failure when the source is altered before commit.
- The backup being taken back when the destination commit fails.
- The hard-link destination receiving the new text.

In each failure case, the outcome should still report `DestName` and `BackupName`.